Traces and benchmarks need to know how many frames the window displays have actually presented, but nothing counts them today. The wanted outcome is a process-wide count of frames presented by callers through any window display, back-buffer or DirectDraw primary, that can be read from any thread. Internal uses of the unlock path, such as surface blits or clears straight to the primary, must not inflate the count, or the numbers mislead. The portable build must still link and should simply report zero.

Right now the back-buffer window display forwards unlockAndPresent to its buffer, and the primary-surface display's unlockAndPresent only unlocks the DirectDraw primary if it is locked and clears locked_. Neither keeps a count. The primary display also calls its own unlockAndPresent at the end of blit and of the clearing path after writing to the locked primary. So if I add a counter inside unlockAndPresent, those internal calls would each count as a presented frame, which is wrong.

My plan is to move the unlock body into a private unlockPrimary helper. The internal blit and clear paths call that helper, and the public unlockAndPresent calls the helper and then increments. The back-buffer display increments after it forwards to buffer_.unlockAndPresent. Its blit path calls buffer_.blit and not its own unlockAndPresent, so it should not add to the count, though I still need to check whether the buffer presents internally. The counter is a file-scope std::atomic<std::uint64_t> in an anonymous namespace, not a per-instance member. The reader is promised to work across all displays and from any thread, and displays can be created and destroyed while a benchmark runs. Reading it is a plain load through the new free function windowFramesPresented. I declare it in the header, which also needs <cstdint>. The stub implementation that makes no windows returns 0 so the portable build still links.

A test should check three things. Each caller's unlockAndPresent raises the count by exactly one on both display kinds. Blit and clear on the primary display leave the count alone. The stub always reports zero. The count is cumulative and never resets, so a test should compare deltas, not absolute values.